The download progress display misbehaves when it receives sample counts it was never meant to handle: a total of zero, a negative or very large total, or a done count far outside the range. Arithmetic on such values may overflow, and the output becomes nonsense. Unusable counts should produce no line and no bar at all. A done count beyond either end should be held at the nearer end. The bar text must stay short however large the elapsed time is. This matters because the progress line should never be what confuses a user during a download.

Today the progress code is tested only on ordinary counts: plain lines at every tenth, the bar, and FormatDuration's edge values. I have not checked how ProgressDisplay::Update and FormatProgressBar compute the percentage and the bar fill. A product like done times 100, or elapsed time scaled by a ratio, would probably overflow or divide by zero on counts such as INT_MAX over INT_MIN, or on a total of 0. I want the behaviour to be defined for the whole int range, so I will write it down as a table of cases.

Here is the rule I want. A total that is not positive, or that is above 10000, is unusable. For those totals the plain mode prints nothing, the terminal mode prints nothing, and FormatProgressBar returns an empty string. For a usable total, done is clamped into the range 0 to total. INT_MAX over 10000 therefore reads "10000/10000 samples (100%), ". INT_MIN over 10000 sits at 0, which is not yet a tenth, so no line appears, and -1 over 1 gives nothing either. Clamping matches what a user would expect and keeps every printed number inside the range that was announced.

The test drives each case through both plain and terminal modes, writing to an open_memstream buffer. It calls Update twice, with INT_MAX and then 0 as the third argument, and then Finish. For plain mode it checks the expected prefix, and that the output is empty exactly when no line is expected. For terminal mode it checks only that unusable totals show nothing. It also calls FormatProgressBar with an elapsed time of 1e300 and INT_MAX as the last argument, and requires the result to be empty exactly for unusable totals and never longer than 250 characters. That means the duration text has to stay bounded and must not print a huge value. The test needs climits for INT_MAX and INT_MIN.